When a flush is cutting a table's journal after a merge, a row submitted to the write-behind appender can be accepted while its entry is only held in memory. The entry is written to the journal file only after the cut finishes. If the process dies in that window, the row is gone even though submit() reported success. Rows that submit() accepts must already be in the journal file when the call returns, whether or not a cut is in progress. A test should also hold the appender inside that window and show this holds.

Today submit() only tries to lock the file's journal mutex. If the flushing thread holds that mutex while it empties or replaces the journal after a merge, the submitter encodes its entry into the `deferred` string, guarded by the queue mutex, and returns. The flushing thread writes `deferred` out before it lets go, which keeps entries in order. It also means a submission can return with its row present only in memory. A crash before the flushing thread writes `deferred` loses a row that submit() reported as accepted. That breaks the journal's whole promise.

The fix I prefer is to make the submitter wait on journal_mutex and append directly, and to drop `deferred` entirely. The other path the code invites is keeping the deferral and having the submitter wait for a "deferred written" signal. That keeps a second code path, an extra buffer and a condition variable, and the submitter still blocks in the end. Blocking directly is simpler. It costs little if compact_journal holds the journal mutex only for the final steps of a cut, the last bytes and a rename, and not for the whole copy. compact_journal therefore needs a look so that the lock is taken late.

Lock order matters now that submit() holds the queue mutex and then blocks on journal_mutex. The flushing thread must never take mutex_ while it holds journal_mutex, or the two can deadlock. I will state the order in the header: parquet_thread_lock(), then the queue mutex, then a file's journal mutex. write_now's call to journal->reset should also take journal_mutex, since it rewrites the journal a submitter may be appending to.

To test this I need to stop the flushing thread exactly inside that window. I'll add an `after_journal_cut` callback to WriteBehindOptions. It runs on the flushing thread after a cut while the journal is still held, and it stays unset in the program. In the test, the callback signals a promise and waits on a shared future the first time it runs. After that it returns at once, so the later flush_file at the end of the test is not blocked.

There are two cases to cover. In the first, nothing arrives during the merge, so the journal is emptied in place. In the second, a custom MergePolicy submits row 2 from inside the merge, so entries past the merged mark move to a new journal file. After the cut is held, a second thread submits row 3 and records the journal's ids (via TableJournal::inspect) the moment submit returns. The main thread waits up to 300 ms and then releases the hold. A submitter that defers would return within that time with 3 missing; one that blocks returns after the release with 3 present. I assert that 3 is contained in the snapshot, and that the journal afterwards holds exactly {3} in the first case and {2, 3} in the second. A final flush must leave the parquet with {1, 3} or {1, 2, 3}. If the cut never arrives within 30 seconds, the test releases, joins the flusher and reports a failure, so it does not hang.

The test needs gmock's Contains and std::promise, hence the two new includes. A small `journal_ids` helper reads the journal the way a replay after a crash would. Each case gets its own TempDir, appender and target, and SCOPED_TRACE labels the failures.